The benchmark of the whole customer export to one file reports only its time. We cannot tell whether the export is fast or slow, and we do not know how much memory it takes. A large customer register may build up too much in memory before it is written. I want the benchmark to also report how far memory grows at its peak during the run. It should also be compared against a plain, well-known way of building and saving the same document in the same encoding. The goal is to stay within twice that reference for both time and peak memory.

Right now BM_ExportAllCustomersToOneFile builds a CustomerJob and runs job.world.facade->ExportCustomers() once, with real time. It then checks that kunder_0.xml was written and reports items per customer. That gives a number in milliseconds, but nothing to judge it against and nothing about memory. For an export that writes every customer into one document, memory is the thing that can blow up. The benchmark should report both, next to a reference built the ordinary way.

For memory I use the shared peak-memory helper in the common benchmark header. Its Start() writes "5" to /proc/self/clear_refs to reset the high-water mark and records VmRSS. GrowthMb() then reads VmHWM and subtracts the start value, giving megabytes. I call Start() inside the timed loop, right before the export. That way the job's setup and the kit's opening do not count. I store the result as a "peak_mb" counter. Since the benchmark runs with Iterations(1), a single Start per run is correct. With more iterations the reading would cover only the last one, which is acceptable. The header comment of the file should say that the export now carries its peak memory and the yardstick beside it.

For the yardstick, I don't want to recreate the export's logic in a second writer. That would measure my copy, not the export. Instead I take the file the export actually wrote, read it into a global string after the timed loop, and build the same document as a libxml2 tree. The build goes element by element with xmlNewDocNode, xmlNodeAddContent, xmlNewProp and xmlAddChild. Then it is saved with xmlSaveFormatFileEnc in ISO-8859-1, the encoding the export uses. Parsing the source happens before timing. Inside the loop I only reset the memory peak, build, save and free. This makes the comparison fair: same elements, same attributes, same text, same encoding, only a different way of producing it.

The copy treats an element whose only child is a single text node as a leaf carrying that text. Otherwise it recurses into the element children. I parse with XML_PARSE_NOBLANKS so that indentation whitespace does not appear as text siblings and break that rule. Mixed content is not expected in this export, so I don't handle it. An attribute with no children gets an empty value.

The yardstick depends on the export having run first. Google Benchmark runs benchmarks in registration order, so registering the tree benchmark directly after the export one is enough. It still throws a clear error if the global is empty, for example when only this benchmark is selected by a filter. It also throws if the file does not parse or the save fails. The output goes to a per-process file in the temp directory, which is removed afterwards. The source document is freed after the loop. The includes need libxml's parser and tree headers plus <iterator> for the file read, and the build has to link libxml2.

What should be checked is that both benchmarks report peak_mb and items per customer for the same document. The goal is that the export's time and peak growth stay within twice the tree's. This is reported, not enforced by an assertion, because timings vary from machine to machine.